Several test files each define their own helper for building a `TranscriptSegment` line, and this file also has its own helper for pulling out line texts. The copies differ slightly, and only this one accepts a level. Consolidate them into one shared test helper so the tests build segments the same way and new tests don't add yet another copy.

This test file has its own `line(start, end, text, speaker, level)`, which fills a `TranscriptSegment` and defaults `level` to nullopt. It also has `texts`, which collects each segment's text into a vector of strings. Other test files have near-identical `line` builders, one of them a lambda inside a Dedup test, and those lack the level parameter. The shared helper is expected to live under fakes as `Lines.h` in `tallyvox::testing`. It has to keep the optional level argument so the call sites here that pass a level still compile. The other files' four-argument calls will then fall through to the default.

In this file I include `fakes/Lines.h` and replace the local definitions with using-declarations inside the anonymous namespace. That way every existing call to `line` and `texts` resolves unchanged, and the `you` constant stays where it is. The other test files get the same include and a `using` for `line`. No behaviour changes, so the existing tests passing unchanged is the check.